Some X11 window managers refuse to let a newly shown window take the keyboard focus by itself. When that happens, our windows appear on screen but do not receive key input until the user clicks them. That breaks typing straight into a window we have just opened. The window-system layer should be able to hand a window the keyboard on request, the way a taskbar does when a user clicks an entry. It should work with managers that honour EWMH and also fall back sensibly where they do not.

The X11 window system class can already talk to the window manager through EWMH client messages. setListedInTaskbar, for example, builds an xcb_client_message_event_t, marks it with source indication 1 (sourceApplication), sends it to the root window with the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks, and flushes. Nothing lets a caller ask for a window to become active, though. Focus-stealing prevention in many managers means a window opening itself is not enough to get the keyboard. I am adding a pure virtual activate(QWindow*) to the abstract interface, overriding it in the X11 class, and making the test fake record calls in an activated list.

The natural approach is to send _NET_ACTIVE_WINDOW the same way the taskbar message is sent. The catch is the source field. If it says 1, meaning an application, the manager may refuse, which is the very case we are trying to fix. So I will use 2, a pager or taskbar. Managers treat that as the user's own request and grant it. I will add a sourcePager constant next to sourceApplication and use XCB_CURRENT_TIME as the timestamp. If the atom cannot be interned (XCB_ATOM_NONE), there is probably no EWMH manager to ask. In that case I will call xcb_set_input_focus directly, reverting to the parent, and flush. A null connection or null window returns early.

Tests that use the fake should check that the code which opens windows calls activate on the intended window, by looking at activated. An X11 test could confirm that the call neither crashes nor errors when no manager is running.